Three things on the fleet screen's relocation and scrapping are off. While stars for a relocation are chosen, the pointer is a generic star-picking pointer instead of one that says which end is being picked: an arrow with a cross for the source and an arrow with a flag for the target, each pointing at its tip. Relocation lines on the small map run between the top-left corners of the star markers, not their middles. When a captured ship is scrapped for technology, the random draws it uses change with how many picks succeed. A scrapping should use the same draws for the same ship every time.

Today the relocation pointer is chosen in Set_Relocation_Pointer from general lists, mouse_list_first_star and mouse_list_second_star. I want pointers of the fleet screen's own: one for the source, one for the target, and one for merging, where every target moves to one star. They are one-entry lists covering 0..639 by 0..479. The first field is probably the shape, 2 for the arrow with a cross and 20 for the arrow with a flag. The hot spot sits at the top left because the star fields are circles tested at the pointer position, so the tip has to be the point that is tested. I define the lists next to relocate_button_mode. The header declares them extern, which means it now has to include the mouse header for s_mouse_list. Set_Relocation_Pointer then chooses the source pointer while relocation_source is negative and the target pointer after that.

In Get_Technology_From_Scrapped_Ship, the first candidate is picked with Random(n) - 1. Each other candidate then rolls Random(100) against kFirstChance - kChanceStep * count, and the loop breaks once that chance reaches zero or below. The number of Random calls therefore depends on how the earlier rolls came out, so a scrapping advances the generator by a different amount each time. Anything that relies on the draws a scrapping takes then drifts. I clamp the chance at zero with std::max and drop the break, so every unpicked candidate after the first takes exactly one draw. Random(n) - 1 suggests Random returns values from 1 upward. If so, a roll against a zero chance never picks anything, and the number of picks stays where the old break left it. I still need to confirm that against Random, and check how kMaxPicks limits the picks. I also add comments saying that a component mounted twice counts as one candidate, and that the scrap message heading ends its own line before the applications follow.

For the lines, Small_Map_Point gives the top-left corner of a star marker. Draw_Fltscrn_Relocation_Lines passes those corners straight to Draw_Ship_Destination_Line, so the line runs off-centre. I shift both ends by a constant middle offset of 3. Moving the points inside Small_Map_Point instead would move the markers too.

The tests should pin down the following. For a captured ship with more than six candidates, reseeding and replaying one Random(n) plus n-1 Random(100) calls must leave the generator in the same state as a real scrapping, over many seeds, including some where six technologies are picked. For two stars on one row of the small map, after drawing the relocation lines, the pixel midway between them three rows below their points must be set, and the pixel on the points' own row must stay clear.